The end-to-end tests that run our programs as a user would each carry their own private copies of the same plumbing. The serve test and the capture test both define reading a whole file, decoding a JPEG's camera stamp, making a scratch directory, forking the tool with its output sent to files, and turning a wait status into an exit code. These copies have already drifted apart, and each new tool test would add another. The tests should share one set of these helpers and behave as they do today.

The serve test builds its own scaffolding. SetUp makes a per-process directory under the temporary directory but does not clear it first. Start forks, points stdout and stderr at files in that directory, and execv's the tool. Stop sends SIGTERM, calls waitpid and checks WIFEXITED with a zero WEXITSTATUS. The file also defines Slurp and JpegStamp, which decompresses a JPEG to grey through turbojpeg and reads the simulator stamp with twincam_sim_stamp_decode. The capture test has near-copies of Slurp, the scratch directory and the fork/exec, and its child differs: it calls setpgid, adds environment entries with putenv and uses execvp instead of execv. That drift is the problem. A fix made in one copy does not reach the other, and a third tool test would copy it again.

I'll put these pieces in one header-only support file in the twincam::test namespace. It will hold Slurp, ScratchDir, Spawn, Wait, PngSize and JpegStamp, and it will pull in gtest, libpng, turbojpeg, the POSIX headers and the simulator header. Keeping every function inline means no new library target, and each test only includes the header. The other way would be to have one test borrow from the other, but that ties unrelated suites together. A small shared header is the lighter choice.

When the two versions differ, I take the stricter behaviour for both. ScratchDir removes any leftover directory before creating it, so a serve run no longer inherits files from an earlier process that had the same pid. Spawn always puts the child in its own process group, which the capture test needs because it interrupts with kill(-pid, SIGINT). The serve test still signals only the pid in Stop, so the group makes no difference there. Spawn uses execv, not execvp. Both tools are passed by the TWINCAM_*_TOOL macros, probably as full paths, so no PATH lookup is needed, but I should check how those are defined. Wait returns the exit code, or 128 plus the signal number when a signal ended the process, the same convention the capture test's Result already used.

In the serve file the check in Stop becomes EXPECT_EQ on Wait's result against zero. This is the same condition as before, because a process ended by a signal gives a nonzero value. The failure now shows a readable code where it used to print the raw wait status. The remaining includes drop to what the file still uses directly, such as signal.h for kill, the socket headers and httplib. It keeps its own fs alias and brings in JpegStamp and Slurp with using-declarations. The header's alias sits inside twincam::test, so it does not clash with the one at global scope.

JpegStamp keeps its contract. It returns {-1, -1} when there is no stamp and still reports width and height even when decoding fails. I join the decompress and decode checks into one condition without changing what it returns. Spawn takes argv by value, because building the char* array needs mutable strings and the caller's vector should stay untouched. Environment entries go through strdup so putenv does not keep pointers into freed memory. That leak is harmless because the child calls exec right after.

The existing serve and capture tests are what should confirm this. They should pass unchanged, including the checks that a clean stop exits with zero, writes "twincam-serve: stopped" to stdout and prints no "never freed" on stderr. The capture tests should also still show that the Ctrl-C path reaches the whole process group and reports an interrupted run correctly through Wait.